When the store file's path is taken by something that isn't a store, the messages mislead the user. This happens with a folder, a text file, a truncated file or a database without the figures table. The messages suggest that the figures saved before are kept, and they never say what to do. A folder at that path should be reported as a folder and left untouched. An unreadable file or foreign database should be reported as unreadable, in one wording. Every such message should add that Save will not replace the file or folder until it is moved away or deleted. The French text needs the same wording.

Today the failure messages for a file that isn't a store come in two wordings. One says the file is not a database of saved figures, or it is damaged. The other says it has no table of saved figures. Per the neighbouring test's comment, these messages suggest that the figures saved before are kept. For a path that Save will not overwrite, that reassurance is wrong, and the user is left without any action to take. A folder at the store's path has no coverage at all in the figure-store tests, so I can't say what kind it is reported as, or whether Save tries to replace it.

The user only needs two facts: the thing at that path cannot be read, and it will stay there until they move or delete it. A missing table is a different technical cause from a corrupt file, but it leads to the same outcome and the same remedy. So Failure::Kind::NotADatabase and Failure::Kind::NoTable should share one text: "the file cannot be read (it is not a file of saved figures, or it is damaged)". A folder is different enough to deserve its own kind, IsFolder, with the text "this is a folder, not a file of saved figures". It also says "the folder" in the closing sentence. I could have folded the folder case into the unreadable one, but "the file cannot be read" is plainly false for a directory. It would also send the user looking for a file that isn't there.

Sentence order matters. For Restore, "No figure was changed." still comes right after the reason, and the sentence about Save not replacing the file or folder comes last. For Save, that final sentence follows the reason directly. The French must mirror this exactly, including the space before the colon and "Aucune donnée n'a été modifiée." in the Restore form.

In failures_data I add a "folder in its place" row. The fixture calls mkpath on path + "/kept", so the store's path becomes a non-empty directory. The row expects IsFolder in both kind columns and the same flag value as the read-only row. Since a directory isn't a file, the check that counts files in program.folder() using QDir::Files | QDir::Hidden must expect 0 for the folder fixture, just as for "missing". I also verify that path/kept is still a directory afterwards. That pins down that neither the failed Restore nor the failed Save deletes the folder or writes a file over it. Using a non-empty folder is deliberate, because a naive remove-then-rename could succeed on an empty directory and hide the bug.

In messages_data I add rows that cover both actions and both languages. They are NotADatabase for Save in English and Restore in French, NoTable for Save in French, and IsFolder for Restore in English and Save in French. Between them these pin the full strings, not just fragments. The index-0/index-1 language column stays consistent with the existing "missing, English" row.

Beyond this file, the message builder needs the new texts and the IsFolder kind. Whatever classifies the store path has to check for a directory before it tries to open it as a database. The saved-one-year tests must drop the old wordings for the "not a database", "truncated" and "table missing" rows and expect the new ones. They also gain fixtures where a store edition or a folder sits in the store's place. The translation catalogue probably needs updating for the French strings too.